Region codes are plain integers throughout the property code: 1, 2, 3, 31, 32, 4, 5 for (p, t) regions, and -1, 1, 3, 4, 21, 22, 23 for (p, h) regions. Nothing ties a number to its meaning, so readers have to remember the scheme and a mistyped code compiles silently. The 350 °C region 1/3 boundary is also written out under a different local name in several files. Dispatch should read in named cases, and the boundary should be defined once. The integer codes users see in the returned State must not change.

Today the (p, h) temperature routine switches on r.code with bare literals. Codes -1 and 4 mean the state lies in the two-phase area or on the saturation line, so they return TS_P(p). Code 3 goes to t_ph3. Everything else falls to a ternary chain that picks T_PH1 for 1, T_PH2A for 21, T_PH2B for 22, and otherwise T_PH2C, with a comment saying 23 is the one left. Below the critical pressure, code 1 is then clamped to the liquid side and the rest to the vapour side. The region 3 iteration starts its interval at a file-local T13 of 350 °C. Other files hold the same number as LIQUID_START_T and SWITCH_T.

The numbers are the real problem. Nothing checks that 21 is a region 2a code and not a typo, and the same value appears under three names. Since the region codes are being turned into scoped enums for both (p, t) and (p, h), this file has to follow. I am moving RegionPH::code to CodePH, with named members such as WET, SATURATION_LINE, NEAR_CRITICAL, WATER and STEAM_2A to STEAM_2C. I am also replacing the local 350 with the shared detail::T13_C.

I am keeping the switch-then-ternary shape and not rewriting it as one big switch. The liquid/vapour clamp afterwards still needs the computed t, so the shape stays small. The switch over a scoped enum now needs a default: break, because otherwise the compiler warns about the members that are not handled there. The fall-through to T_PH2C keeps the same behaviour as before: any code that is not WATER, STEAM_2A or STEAM_2B ends up in 2c. I am keeping the comment that says so.

State still exposes an int region. STATE_PH therefore takes static_cast<int>(r.code) in both of its return paths, and STATE_PT does the same. That only works if each enum member's underlying value equals the old literal: WET is -1, STEAM_2A is 21, NEAR_CRITICAL_STEAM is 32, and so on. I still need to check the enum definitions for this. Callers of single_phase and checked_region_pt now pass and receive detail::Region. I should look at any other consumers of RegionPH::code that still compare against integers, and at the region-detection code that builds the code.

Tests should pin the public region integers returned by STATE_PH and STATE_PT for one state in each region, including a wet state (-1), a state exactly on the saturation line (4), and states in 2a, 2b, 2c and 3 on both sides of the critical pressure. They should also show that temperatures from t_ph and saturation properties around 350 °C do not move. The shared constant must stay exactly 350 so that the `ts > T13_C` switch in the saturation code keeps its boundary.